PlanetAppMeanFK5 evaluates each of its trigonometric functions one at a time, partly inside GetLongitudeAberration. Together that is five separate angles: three cosines for the aberration, a sine and cosine of the corrected longitude, and a tangent of the latitude. We want this routine to share the batched sine/cosine path already used for the lunar series, so the apparent-longitude step is cheaper. Results must stay numerically the same.

Today PlanetAppMeanFK5 gets the aberration from GetLongitudeAberration(T, dSun, dLambda, dBeta). Internally that takes the cosines of (dSun − dLambda), (perihelion − dLambda) and dBeta. The FK5 term then computes cos and sin of dLp and tan of planet.B separately. SinCosArray already exists and serves the lunar series. I can put all five angles into one array and call it once. Tangent becomes dSin/dCos of planet.B, which is fine away from ±90° latitude. The old tan would misbehave there too, and planets never get close.

For this I need to split GetLongitudeAberration. One part is EarthPerihelion(T), which holds the perihelion polynomial. The other is LongitudeAberrationFromCosines, which takes the three cosines. GetLongitudeAberration stays as a thin wrapper, so its other callers keep their results. I could add a variant that takes precomputed sines, but passing cosines keeps the formula in one place. The angle arguments stay the same and the formulas only trade tan for sin/cos, so any difference should come from SinCosArray against libm and from that division, in the last bits. That is probably worth a look, given how SinCosArray is built. A test should compare *pdLong before and after at several epochs and planets, within a tight tolerance. It should also check that GetLongitudeAberration still returns the values it returned before.